Every kvlctl command that opens a detector line repeats the same setup by hand: the stop signals, the console operator, the optional trace observer, the language, and, where supported, the write journal. The settings command has its own copy, and so do scan, imitate and the others. I want one shared way to open a reporting line so that the commands cannot drift apart, and so that trace and journal behave the same in all of them.

Today the settings command's Session struct holds CStopSignals, CWriteJournal, CModbusSlave, CConsoleOperator and CTraceObserver. RunSettings wires them together by hand. It sets the operator, attaches the observer when lo.trace is set, sets the language, and, when lo.journal is non-empty, points the journal at that folder and registers it as the write listener. The comment on the journal says it must come before the link, which tells it of writes. Scan and imitate have near-identical copies without the journal. I move this wiring into a shared CReportingLine built from LinkOptions, a language and an optional prefix for operator messages. Session keeps its signals, holds the line, and exposes link and op as references into it. Then ReadDetector, OpenLine and the rest of the command keep using s.link and s.op unchanged.

One thing to watch is member order. `link` and `op` are references that are initialised from `line`, so `line` has to be declared before them. The journal's lifetime, which must outlast the link, now has to be handled inside the reporting line's own member order, and that needs a look there. The settings headers also move under settings_files/, so the includes change with them. A test should pin down three things: with --trace the observer is attached; with --journal the writes land in that folder; and without either, neither is attached, just as before.